Screens opened or returned to from the menu should put the keyboard in their first field, the search panel's if it has one, so the clerk can type straight away. Today it can land on a button or a read-only control. Separately, a date field holding an impossible day such as 2026-02-30 can be left silently, and it should not be.

The main window currently moves focus to the first control in the focus chain that takes Tab focus. That can be a button or a read-only edit. Picking an already open tab from the menu does not refocus anything. A general rule fits most screens, meaning the first editable field, search panel before main panel. Some screens start elsewhere, though: the member screen wants its member number box. So I'm putting a virtual firstField() on the TfrmZZI000 base class so a screen can override it. focusFirstField() will fall back to the first control that takes focus. The main window then calls it for screens built on this base and keeps its own chain walk for the others.

For impossible dates, I'm adding a private refuseNoRealDay(control, reason). It probably runs on focus-out, through the edit watching. When an eight-place MaskEdit is complete but is not a valid date, it shows the field's caption plus the "enter correctly" text and calls ErrFocus to keep the field. It lets the field go in three cases: the screen is hidden, the focus reason is window, popup or menu bar, or the next widget is bbtClose or bbtCancel. The caption comes from the label's buddy or the label before the field in its layout. Tests should check that an impossible day is refused and a real one passes, that Close still works, and that an overridden firstField() is honoured on opening and on reopening.